In the spike scene, the radial blur rays are rendered straight into a half-resolution flat target, so the blur pass does full half-res work. That costs fill rate and holds an extra render target through the whole composite. The rays should be produced at their own smaller size and magnified only when the dodge composite reads them, with the same visual result. Render targets should be freed as soon as they are no longer needed.

Right now cSceneSpike::render grabs a half-res target A and runs radialblur_into(A, T, blur). It then draws the rings into a second half-res target B and dodges T, B and A together with comp. A is later reused for the inverted, grained and levelled pass. So the blurred rays live in a half-res buffer even though a blur this soft doesn't need that much resolution. I'll switch to a helper that returns the rays as a temporary at their natural size, and let COMP_DODGE sample them with filtering so they get magnified on read. I still need to check that comp samples the rays texture with linear filtering and uses normalized coordinates. Otherwise a smaller input would be misplaced or blocky.

Once the dodge is done, the rays and B aren't needed. I'll release them before requesting a fresh half-res A for the final pass, so the pool can hand one of them back instead of growing. The thing to test is that the dodged output matches the old framing: rays centred and the same size, with no offset from the size mismatch.